The scaled blitter duplicates logic that the other blit paths also carry. In several places it repeats the same steps inline: fetching a source pixel with its colour-key test and blend-tone lookup, choosing the source reader (palette, alpha or direct), and the nested if/else that picks the blend and bright-white template flags. The draw-state setup and the test fixtures are copied too. I want this shared logic in one place, so the scaled path stays consistent with the others and cannot drift from them, with rendering unchanged.

Right now `ScaledPixel::Run` does its own source fetch. For a source without alpha, it returns early when KEY is set and `Src::Key(s)` matches the key. When BLEND is set, it looks up `BlendImageToneTable[*bl]`. Then it reads the colour with `Src::Colour`. `ScaledGeneralRule` has its own three-way branch over `sourcePalette` and `sourceAlpha` to pick the source type, and `ScaledGeneral` has a four-way nested branch over `hasBlend` and `brightWhite`. The non-scaled blitters need the same fetch and the same dispatch, so every copy risks drifting.

I'll route the fetch through a shared `FetchSourcePixel<Src, KEY, BLEND>`. It returns false when the pixel is keyed out and fills in the colour and tone. I'll replace the two dispatches with helpers that take a generic lambda: `WithSourceReader<TF>` passes a reader object whose type becomes `Src`, and `WithBlendAndBright` passes integral-constant-like tags whose `::value` goes back into the template arguments. I prefer this to, say, runtime flags, because the fast paths stay compile-time specialised. The alpha branch in Run stays as it is: it still tests `Alpha(s) == 0` under KEY, so the shared fetch must skip the key-colour compare for alpha sources, just as the old code did. The tone must also stay 0 when BLEND is off. I still need to check that `FetchSourcePixel` keeps both of these.

Other pieces move with this. `TakeScaledDrawState` calls a shared `TakeBlendRows` for the mode, param, product rows, bright rows and `brightWhite`. The scaled test fixtures inherit a common `BlitStateTest`, which should restore `MmxAvailable` and rebuild the tone table as the removed SetUp/TearDown did. The existing scaled and sweep tests must still pass unchanged. They should cover keyed palette, keyed direct, keyed alpha-zero, blend on and off, and bright white versus tinted colour.